When an existing project is opened, its stored air modulation scheme loads without its connect flag. The air data-format page then checks the scheme's send order against a flag that isn't set, which can reject valid settings or fail the load. Opened projects should load as consistently as new ones.

Right now LoadAirFlow calls LoadFormatParameters on the air modulation page with two different second arguments. A new project from the template gets (0, 0). An opened project gets its stored type from ReadAirFormatType with 1. Right after that, the data-format page's ReloadSettings(0) runs and checks the scheme's send order against the connect flag. The mismatch comes from the second argument, which probably controls whether the connect flag gets set up. In the opened-project path the scheme seems to arrive without that flag, so the check sees inconsistent state.

My fix is to pick only the scheme index by branch: 0 when UseFormatTemplate holds, otherwise the stored type. Then I make a single call with 0 as the second argument, so both paths go through the same loading. I still need to check what the second argument does inside LoadFormatParameters, to confirm that nothing else relied on 1. A test should open a saved project with a non-zero scheme and check that ReloadSettings succeeds.